Glyphs on a drawn page are about to be held back by the canvas and drawn in batches. Anyone who reads the image right after a page is drawn, while the canvas is still alive, must still see the whole page, not one missing the last glyphs. The wanted outcome is a test that pins this down.

QtCanvas is starting to hold glyphs back instead of drawing each one at once. drawHeld runs before paintShape draws anything and again in the destructor before painter_.end(). That keeps shapes and text in their order. But a page whose last items are glyphs would return from DrawPage with those glyphs still pending. They would reach the device only when the canvas is destroyed. A caller that copies the image, or moves on to another page on the same canvas, would get an incomplete result. Relying on the destructor alone is not enough, so the page drawing path needs to empty the held glyphs before DrawPage returns. I still need to check where that belongs, probably at the end of DrawPage through the canvas.

The test lays out the NotesAndChords score and draws it onto a white RGB32 image through a QtCanvas inside a scope. It copies the image before the canvas goes away. After the scope closes, the destructor has drawn anything still held, so the final image is the complete reference. Then the copy must equal it. The test also checks that the copy is not blank, so that a page where nothing was drawn cannot pass by accident.